On Windows, running `go` over a queued folder finds that folder's .js files by building a command line for the command interpreter, and that line must fit a fixed 512-character buffer. A folder with a long path cannot be scanned at all, and paths pass through the interpreter's own quoting rules. I want both platforms to be able to start a named program from a plain argument list, with no shell, and collect its output and exit status. This has to keep working while other threads start programs at the same time. Batch code also needs to know how many processors the machine has.

Today the Windows platform code starts outside programs through the command interpreter. The folder test is still formatted into a 512-character command buffer (`if exist "<path>\*" echo DIR`). The scan was `dir /b /s "<path>\*.js" 2>nul` in that same buffer, so its frame length counted against the path. The `go` logic is moving into its own batch unit. That unit needs a way to run a program given as an argument vector, read everything it writes to standard output, and get its exit status. It also needs the processor count, probably to size parallel work. The POSIX side gets the same pieces: a spawn that can skip the PATH search, a pipe opened close-on-exec, and a loop that reads until the program exits.

Because no shell is involved, the command line has to be built so the child's C runtime splits it back into the exact arguments. An argument is left bare only when it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it goes in quotes. Each quote gets escaped and the run of backslashes in front of it is doubled plus one. Backslashes before an ordinary character stay as they are. A trailing run is doubled so that it does not escape the closing quote. An empty argument turns into `""`, so it stays in the vector rather than vanishing.

The harder part is the pipe. Passing the write end as the child's stdout requires it to be inheritable and bInheritHandles to be TRUE. Without more control, though, any program another thread starts in that window also inherits the write end. My ReadFile would then not see end-of-file until that unrelated program exits. Using `_popen` would bring back the shell and the same inheritance, so I restrict inheritance with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only the write end, plus standard error. Stderr goes on the list only if it is a valid handle already marked inheritable, because CreateProcess rejects non-inheritable handles in that list. When it is not, the child's stderr is null. The read end loses its inherit flag. Stdin is null. After the process starts I close the thread handle and my copy of the write end, so the child's exit ends the read. A small owning wrapper closes the pipe handles on every early return.

Some details I keep on purpose. The application name is `argv.front()`, so nothing is searched on the PATH. The caller has to pass a path, and the POSIX side probably uses its non-searching spawn to match. Any failure to create the pipe, the attribute list or the process returns -1. The output is translated as text: a CR directly followed by LF is dropped, and a lone CR stays. This matches what a read pipe of the command interpreter gave before. The exit code comes from GetExitCodeProcess after an infinite wait. The processor count uses GetActiveProcessorCount across all groups and falls back to 1 when that returns 0.

Elsewhere, the queue iteration becomes a public `cli_for_each_queue_entry` taking a std::function, so the batch unit can share it. The new batch header declares `cli_runner_go`, `cli_runner_go_safe_js` and `cli_runner_run_directory`, and the files that call them include it. The folder-scan frame constant goes away, and the buffer comment now mentions only the folder test.

Tests should check the quoting on arguments with spaces, embedded quotes, trailing backslashes and empty strings by running a program that echoes its argv back. They should also cover CRLF-to-LF output, a non-zero exit status coming through, and -1 for a missing program. Finally, one test should have several threads run programs at once and confirm that no read waits on another thread's child.